The picture box and the animation measurement each have their own copy of the code that decodes an animation's next frame, and the copies already differ. The measurement never switches its frame to alpha when a later frame brings transparency. Both should decode frames identically so the measured animation matches what actually plays.

Right now PictureBoxWidget has private static Premultiplied and HasTransparency plus anonymous-namespace RowsOf and WritableRowsOf. The measurement file repeats Premultiplied and RowsOf and writes the writable rows out inline. Its loop in MeasureAnimation reads a frame, stops on a null or differently sized image, and diffs it against shown. It never reinterprets shown as ARGB32_Premultiplied when the decoded frame has non-opaque pixels, which the widget does. I will move these helpers into the internal namespace and declare them in this header. I will also add one function that takes the reader and shown by reference and returns an optional Frame, with nothing on a failed or resized frame. That means the header needs QImageReader, optional and animation.h.

I am using a free function rather than a shared decoder object. The two callers hold their reader and shown image differently, and the measurement applies each frame to shown itself with ApplyChanges. The widget probably does that through Show. A test should cover an opaque first frame followed by a transparent one, and check that a size change or decode failure ends the animation at the frames before it.